Every export class (RAKS, ENOVA, FAKT, WAPRO, Optima, Symfonia FK, InsertEPP) carries its own copy of a `generuj` wrapper that only forwards to `generujEksport` with its own types. The goal is one shared entry path. Each class should keep only what truly differs, so adding a new format needs less boilerplate.

Right now `EksportRAKS::generuj` and its siblings each take `c4_Exp_Ustawienia&`, a `PokazWynikGenerowania` and a file name, and call `generujEksport<Klasa, Ustawienia>`. That is the same body copied per class. Only InsertEPP differs. It first checks with `dynamic_cast` that the settings are `c4_Exp_Ust_InsertEPP`, shows `BRAK_USTAWIEN` with the title "UWAGA!" and returns false if not. I want the entry point defined once, probably in a shared template or CRTP base. It would derive the settings type from the class, so no class has to spell out its template arguments.

The InsertEPP special case then becomes a hook, `ustawieniaInnejKlasy`, which the shared path calls when the settings have the wrong class. The other exporters keep a default. I still need to check that the shared code reproduces the type check and the `false` return. I also need to update the headers and the callers that name `EksportRAKS::generuj`. A test should show that each format still produces its file, and that InsertEPP with the wrong settings shows the error and returns false.